The fixed-width bank record types in the tv namespace have very generic names: FieldFormat, LayoutField and RecordLayout. Nothing in these names ties them to bank files, and they read like general-purpose layout types. That invites confusion, and probably clashes, as other layout or field concepts appear in the project. The bank record types should carry names that say they belong to the bank remittance/return format. Behaviour must stay exactly as it is.

Today the header declares an enum FieldFormat with Numeric and Alpha, a struct LayoutField (name, position counted from 1, width, format, source, where a leading '=' marks a constant), and a struct RecordLayout (name, length, fields). WriteFixedRecord, ReadFixedRecord and LayoutIsWhole take a RecordLayout. These names are generic within the tv namespace, so a reader cannot tell they are specific to the bank line format. I'll rename them BankFieldFormat, BankField and BankRecordLayout. The enumerators stay Numeric and Alpha. I'll leave FieldValues and the function names alone, because the functions are already qualified by their parameter types, and FieldValues is a plain map that isn't bank-specific. The alternative of wrapping the types in a nested namespace would force qualification at every use and churn more code than a straight rename.

This is purely mechanical, so everything that names the types has to follow. That includes the implementation's helpers IsConstant and FieldText and its loops, and the layout tables with their N and X shorthands and the Header builder. It also covers the RemittanceHeader, RemittanceDetail, RemittanceTrailer and ReturnCredit declarations, the Line helper that writes remittance lines, and the tests. I'll grep for any remaining users of the old names. No behaviour changes. The existing tests should still pass once they use the new names, in particular the check that every layout covers its line without gaps and the check that numeric fields reject values that do not fit.